Several tests check that a write which runs out of room leaves the earlier file whole. Each one lowers the process's file-size limit and ignores the file-size signal by hand, then puts both back. If a setup step fails, or the write throws, the test can leave the limit or the ignored signal in place for every test that runs after it. We want each such test to always restore both, with one shared way of doing it.

Right now AFailedWorkbookLeavesTheEarlierFileAndRemovesNothing calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 2000 and calls setrlimit. It then runs WriteWorkbook and restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns while SIGXFSZ is still ignored. If WriteWorkbook throws, neither is restored. The AtomicFileWriter test (limit 4096) and the IniFile test (limit 64) repeat the same sequence. I'll move it into a scoped helper, ScopedFileSizeLimit in a shared support header, whose destructor puts back both the saved limit and the saved handler. A Set() call returns whether lowering the limit worked, so each test can ASSERT_TRUE on it. An early return from that assertion still runs the destructor.

I give the helper its own block and declare the outcome before it. The limit is lifted before ReadText and the directory scan run, as it is now. Inside vellrun::exports, the name testing:: should resolve to vellrun::testing before gtest's ::testing, but I'll check that it compiles. The AtomicFileWriter test spells out the full vellrun::testing name. The csignal and sys/resource.h includes are no longer needed here. The assertions stay the same: the outcome is not ok, the earlier file is unchanged, and no temporary file is left beside it.